SharedState, StoreFiles and the related domain pieces (product catalogue, shopping-list rules) live under the app window code. That forces the store, merge and catalogue code, and the benchmarks, to reach into the UI layer for plain data and file rules. These types should be their own non-UI model layer, so callers depend on them without depending on the window.

Today this benchmark pulls SharedState and StoreFiles from the app directory and names them as app::SharedState and app::storeStem. The store switch sets up the state that way, and the literal open path builds the product file name from the list file's stem plus ".dat". Store rules, store commands, pantnew, the merge commands and the other benchmark do the same. The only real tie to the window is the namespace and folder, not the code. I am moving these headers into a model folder and namespace. I considered leaving app aliases, but that would keep the confusing dependency alive. So every caller switches to model:: qualifiers and the new include paths.

The only place where a compact form helps is pantrix1 itself, which uses many of these names. There I bring in the needed ones, such as SharedState, kDefaultProducts and mergeFileFor, with using-declarations so the body stays as it is. In this benchmark the change is mechanical. The store stem and the ".dat" suffix must stay as they are so the timed path is unchanged. Still needing a look: the build lists for the moved sources, and any test or benchmark that still names app::. The existing main-window tests, now calling model::rememberedListBytes, should pass unchanged. That is the check that behaviour did not move.